The profile page has two layout problems. In right-to-left languages, the floating help button stays in the bottom-right corner. It should sit on the trailing side, 32 pixels from the bottom and side edges, as it does in left-to-right layouts. The red "delete" buttons also set their height outside their style sheet, unlike the other styled controls being aligned in the same pass; they should keep the same overall height with all of their sizing in the style sheet. The delete-all-passwords and delete-account confirmations must keep behaving exactly as they do now.

Today `relayout()` places `m_helpButton` at `width() - m_helpButton->width() - 32` horizontally and `height() - m_helpButton->height() - 32` vertically, whatever the layout direction. In a right-to-left layout the trailing edge is the left one, so the button ends up on the leading side, which is wrong. I'll pick the x position from `isRightToLeft()`: 32 when it is true, otherwise the current expression. The vertical position, the visibility rule tied to `wide` and the `raise()` call stay as they are. This position is computed by hand, not by a layout, so Qt cannot mirror it for me.

`dangerButton` calls `setMinimumHeight(44)` and also sets a style sheet that gives the border, radius and padding. Sizing that is split between the widget API and the style sheet is harder to keep consistent. The line edits, the code field and the social login button are all being moved to a `min-height` inside their style sheets. I'll do the same here and drop the `setMinimumHeight` call. I'll use `min-height: 42px` rather than 44 because this button has a 1px border above and below and no vertical padding. In Qt's style-sheet box model that should probably add up to the 44 pixels it has today. I should check that on screen instead of assuming it. The icon, colour and object name stay the same.

`showDeletePasswordsDialog` and `showDeleteAccountDialog` are identical except for the title, the message and the object name. Each builds a destructive `ConfirmDialog` with Cancel and Delete, turns on scrim dismissal and opens it. Both set scrim dismissal above their `open()`, so merging them changes nothing. I'll move the shared body into a private `showDangerDialog(title, message, objectName)`, declare it in the header, and leave the two private entry points as one-line callers. I'll note in a comment that neither answer deletes anything and both only close the dialog, so nobody mistakes it for wired-up behaviour. I'll keep the object names `deletePasswordsDialog` and `deleteAccountDialog` exactly, because tests probably find the dialogs by those names.

Tests should run `relayout()` with the page set to right-to-left on a wide window and check that the help button's x is 32 and its bottom gap is 32. The same run in left-to-right should check the trailing-edge position. A test should also check that a danger button's rendered height is still at least 44. Finally, both delete actions should still open a dialog with the expected object name, title and message, and closing it, by either button or by the scrim, should leave the profile data unchanged.